The editor has two separate classes that make a date/time element show the printer's clock instead of the local one: one for the plain time element and one for the date/time part of a barcode. They do the same job: read the printer's time, apply the offset, and leave the hub unbuilt when there is none. Keeping them separate means every fix to that behaviour has to be made twice. I want a single implementation shared by both kinds of element. What the user sees must not change: the same text for a given offset, and the same parenting.

Today `TimeModule` derives from `ComTimeModule` and `BarCodeTimePart` derives from `ComBarCodeTimePart`. Each adds the same thing to its message-layer base: the text comes from the printer's clock plus the element's offset, not from the local clock. Reading that clock must never create a `DevParam`. `createModel` in the editor returns a `TimeModule` for `TimeType`. `BarCodeModule::newTimePart` returns a `BarCodeTimePart` parented to the barcode. The two subclasses differ only in their base class, so the clock logic is duplicated.

I plan to write the behaviour once, as a class template parameterised on the base. The editor then uses `PrinterClock<ComTimeModule>` and `PrinterClock<ComBarCodeTimePart>`. I don't want a shared non-template helper that both classes call, because each would still need its own override boilerplate. A template can't carry `Q_OBJECT`, and that has a knock-on effect. `qobject_cast` to the instantiation would fall back to the base's `staticMetaObject`, so it would accept any plain `ComTimeModule`. That would make the type checks in the tests meaningless. Those checks therefore move to `dynamic_cast`, including the generic `is` helper in the `ParentEditModule` test. Nothing in the editor itself should depend on the concrete type through the meta-object system, but that still needs a check.

Besides the two factory sites, I need to update the includes in several places. The `BarCodeModule` comments name the old class, so they need updating too. The `SetTimeWidget` test only needs `ComTimeModule`, so it can include that directly.

The existing tests set down the behaviour that has to survive. With the Year/Month/Day/Hour format, the time element at offset -2 reads "2031050608" and the barcode part at offset 1 reads "2031050611"; the offset is probably in hours. A time part added to a barcode has to be the printer-clock instantiation, parented to the barcode, and its text has to start with "2031". A `TimeType` element has to get the printer-clock time module. The no-hub case matters most: with no `DevParam` instance, both instantiations must fall back to the local date and must not create a hub as a side effect. Because the template is shared, one correct implementation covers both element kinds. A regression there would now break both at once, and the no-hub test catches that.